The products window, like most table windows, spells table and field names as string literals scattered through the code, and repeats each field's on-screen caption by hand. A mistyped name compiles and only fails at runtime, and a caption changed in one place drifts from the others. The products window should take its table and field names from one shared set of names, and its inspector captions, including the currency-suffixed price captions, from the field definitions. The labels users see should stay as they are.

Right now TProductsForm hands TableWindow the literal "Products". It keeps file-local constants kProductName and kVersionNum and writes "ProductNum", "Version", "Price", "UpgradePrice", "ReleaseDate", "LowCodeThreshold" and "ProductIndex" inline. Most RecordViewFields also carry a hand-written caption (the two price fields pass an empty QString()), and several carry a trailing true flag. applyCurrency loops over pairs of field and caption and appends the currency symbol to captions it spells out itself, "Price" and "Upgrade Price". deleteCurrent lists four dependent tables by literal name before it checks for edits in progress.

The cause is that there is no single place for these names. A misspelled field name only shows up when the cursor lookup fails at runtime. Captions also live twice, once here and probably once in the field definitions, so the two can drift. The sibling windows have the same problem: the versions view, the registration form and the demo data command all keep their own string copies of the same names.

I'll include core/data/FieldNames.h and use the tables:: and fields::Table:: constants everywhere a real table or field name appears. That covers the constructor, the grid columns, the inspector fields, editStarting, recordStored, deleteCurrent and openVersions. The inspector fields lose their explicit caption and flag and are built from just a field, or a field and an editor. I expect RecordViewField now takes its caption, and whatever the flag meant, from the field's definition, but I want to confirm that the constructors taking only a field, or a field and an editor, behave that way. In applyCurrency I'll loop over the two price field names and build each caption from cursor().def().field(field)->formCaption() plus the symbol. That drops the duplicated caption strings, and the currency label then follows the definition. The alternative the code already suggests, adding more file-local constants like kProductName, would only move the duplication around, so I'll delete those constants instead.

Some entries are not field names. In setSortIndexes, "ProductTableIndex1" and the second entry name sort indexes, so I'll keep both as literals, even though the second happens to read "ProductName". A few lookups in deleteCurrent and openVersions read a Products record through constants filed under another table's namespace, such as fields::Registrations::ProductName and fields::Versions::ProductIndex. That works only if those constants hold the same text as the Products fields. I should check this and probably switch them to the fields::Products:: entries so the code says what it means. In applyCurrency, def().field() returns a pointer, so a price field missing from the definition would be dereferenced as null. Both names have to exist in the Products definition.

Other callers move together with this window. The versions view gets the same treatment, the registration form drops its own constant block and its caption arguments to money and memo, and the demo command passes QString field names into addRecord. The versions view and the registration form need the same check that the captions in the definitions match the text the screens showed before, such as "Released", "Upgrade Price" and "Quantity".

A test should open the products window and check every inspector caption against the old text. It should also check that after applyCurrency the two price captions read "Price" and "Upgrade Price" followed by a space and the default money symbol. A second check should confirm that deleting a product still refuses while any of the four dependent tables is being edited, and that renaming a product still updates the product name in its registrations.